The plane tests carry their own copies of the ink-code reference. The one-bit function that defines what an ink code does to a source and destination bit is written out in more than one test file. The span tests also define a two-bit pixel helper and a pixel reader that repeat logic already in the shared test fixture. These copies can drift apart, and then different tests would hold the renderers to different definitions. I want one reference, shared by every plane test, so the tests agree by construction. I also want the touched test sources to follow the project's formatting.

Right now the span test file defines three helpers in its anonymous namespace. InkBit gives the one-bit result of an ink code: codes with 0x08 set either pass d through, possibly inverted, or give a constant. Other codes optionally invert s under 0x40, pick copy, and, or, or xnor from bits 4–5, then xor with bit 0. InkPixel applies InkBit to each bit of a one- or two-bit level. PixelOf reads pixel x from a row at one or two bits per pixel. The ink-rop table test has its own copy of InkBit, word for word. PlanePdev::Pixel in the shared support header does the same row arithmetic as PixelOf, inline.

Having this definition in more than one place is the real hazard. These functions are the oracle the renderers are checked against. If one copy were ever "fixed" and the others not, the suites would silently test different semantics. The pixel-reading logic is already in the fixture, so it is odd for a test file to carry its own version.

My plan is to move InkBit, InkPixel and PixelOf into the planetest namespace of the shared plane test support header, as inline functions since the header is included by several translation units. The span tests then pull them in with using declarations, next to the PlanePdev, PlaneSetup and TestBitmap ones they already use. The ink-rop test includes the support header and uses planetest::InkBit. PlanePdev::Pixel becomes a call to PixelOf on its row pointer, so the fixture and the tests share a single reader. I could instead make a separate header just for the ink reference. But the support header is already the common place for test-only helpers, and the fixture itself needs PixelOf, so putting it there avoids another include. The ink-rop test keeps its own Rop3, because that one describes GDI's light-bit semantics and not the ink code.

The bodies must move unchanged. In particular the 0x33 test, the special case for 0x0C, and the order of the 0x40 inversion before the switch all stay as they are, so no expectation changes. The bit shifts in PixelOf (7 - (x & 7) for one bit, 6 - 2 * (x & 3) for two) must stay identical to what Pixel computes now. Name collisions need a look. The ink-rop test file has its own anonymous namespace, and a using declaration for InkBit there is fine as long as no local InkBit remains. In a similar way, a nearby image-blt test has a local Depth helper that could switch to a shared rendertest::DepthOf from a format-depth header. That is the same kind of cleanup.

While I am in these files, several long lines break the column limit or are hand-aligned against the formatter. These include the SCOPED_TRACE message, the EXPECT_EQ loop over planes in InksRecordedByFamily, the kPatterns table, the family and source tables, and a few lines in the raster code and ImageBlt. I will reformat them so the formatter is a no-op on these files. That is whitespace only.

No new test is needed, since behaviour does not change. The existing suites are the check. The ink-rop table test, which compares every row against Rop3 through InkBit, and the masked-span tests, which compare each plane pixel against InkPixel of the brush operand and the prior value, should pass unchanged for one- and two-bit families. Those are what confirm the move kept the reference exactly as it was.